When a payment is refused, for example because the back end says the table is taken, the sale keeps that payment. If the cashier then changes a line, the sale is copied, and what goes out next can be wrong. Paying again can send the refused payment as well as the new one. Saving the sale as pending can still send the refused payment. Paying again should send exactly one payment, under the uuid the sale started with and with the new amount. Saving without paying should send no payment. Otherwise the back end can record money that was never taken.

Today the order store keeps its own `Payment` object, `m_payment`, made by `freshPayment()` with a new uuid. Callers and tests reach it through `payment()`, and `setPayment` swaps it and emits `paymentChanged`. On a paid insert, that object is filled and attached to the sale's `payments`. If the insert is refused, the failed-insert test expects the store to keep both the sale and the same payment pointer, and expects `sale->payments->front()` to be that pointer. So the same payment lives in two places: the store's member and the order's list.

That is probably where the problem comes from. Changing a line copies the order together with its payments. After the copy, the entry in the sale and the store's `m_payment` are no longer the same object. The next insert then probably either adds the store's payment next to the copied one, or sends the copied, refused one even when the cashier only saves. With two sources of truth, some path is likely to miss a re-sync.

My fix is to keep only the payment's identity in the store. `m_paymentUuid` is created with `newUuid()`, and the payment itself lives only in the order's `payments`. `salePayment()` looks through the current order's payments for the one that belongs to this sale, presumably by matching `m_paymentUuid`. Insert then works from the `Payment` it is given. When the cashier pays, that payment goes out under the sale's uuid in place of any earlier attempt. When the sale is saved with no payment, none of it should be sent. I also considered keeping the shared pointer and re-pointing it after every copy of the order, but every future copy site would have to remember to do that. A uuid survives copies by itself. One consequence is that fields such as `createdAt` now come from the `Payment` passed in, not from a store-held object. So the dating test sets `createdAt` on the payment it hands to `insert`.

The tests need to pin down several points. On a fresh form, `paymentUuid()` is 36 characters, differs from the order uuid, and `salePayment()` is empty. After a successful paid insert and after `reset()`, the uuid changes. After a refusal, the uuid stays, `salePayment()` is the front of the sale's payments, and that front entry carries the same uuid. The new test runs the scenario twice, once paying again and once saving. Each round creates a fresh form, adds a line, and refuses the first insert once. It then changes the quantity to 2 and inserts either `paying(16)` or no payment. Paying again must send exactly one payment with the original uuid and an amount of 16.0. Saving as pending must send zero payments.

Other code moves with this change. The failure API now hands over a `Failure` value, not an exception pointer. The quiet predicates take `const Failure&`, and outcomes offer `failedWith(kind)`, so the failed-insert test asserts `failedWith(Failure::Kind::serverMessage)` in place of comparing `Failure::kindOf`. The checkout flow builds its payment through `paymentFrom(entry, user)`. `sendOrder` now records through `keptHere` whether a sale caught by a session end was stored on this terminal. Anything else still using `payment()` or `paymentChanged` needs a look, probably QML bindings among them.

Within this test file, the old assertions that `payment()` stays the same object become assertions on the uuid and on `salePayment()`. The remaining tests, apart from the fresh-form and dating ones, need only the rename.